The processor currently does nothing to the audio. prepareToPlay, releaseResources and processBlock are empty, so the "Bass" parameter has no audible effect. It needs the real bass-enhancement chain, run on every input channel. The band under 60 Hz is compressed and saturated, and only the harmonics the saturation adds above 150 Hz are mixed back with the rest of the signal. Moving "Bass" must retune the compression while audio runs. Processing must stay realtime-friendly and must pass audio through unchanged whenever the chain cannot be built.

Today the three audio callbacks are empty stubs, and the header holds only the atomic bass value. The chain needs per-channel state. Each channel gets a 60 Hz low-pass and a 150 Hz high-pass BiquadFilter plus a ZKVCompression, so the header has to include those units and own lists of them. The saturating curve, gain * tanh(5(5·amount+0.01)x), is pure, so I expose it as a static sigmoid that tests can call directly.

The hard part is threading. setParameter now calls setupComp to push the bass mapping into every compressor, and setParameter probably runs on a thread other than audio. prepareToPlay and releaseResources replace the lists. The host serialises those with processBlock, but not with parameter changes. So I add a mutex, chainListsLock, which only setupComp and the list swap take. processBlock never takes it. New lists are built outside the lock and swapped in, and the old chain is destroyed outside it too.

The filters need both corners below Nyquist. At unusable rates, including NaN and infinity, no chain is built and blocks pass through. processBlock must not allocate, so lowCopy and dryCopy are sized in prepareToPlay, clamped between a minimum and maximum piece length. Longer blocks go through processPiece in pieces with the same result. Channels that were not prepared pass through unchanged.

Tests should pin down several things. Output must match a reference chain. Unprepared, released and newly added channels must pass through untouched. Every bad rate must pass through, while 301 Hz still gives finite output. Empty, zero-channel and narrower buffers must be handled, and an absurd block size must not cost absurd memory.